The pattern loader builds its user-facing error messages inline, like "Pattern X not found", while the other composer messages are being moved to one shared set of queue status texts. Pattern errors should read from that same set, so every queue message stays consistent and can be edited in one place.

Today ImagePattern::Load builds two error strings by concatenation. When FindPatternFile fails it returns "Pattern " plus the shown name plus " not found". When ReadPatternFile fails it returns "Pattern " plus the reader's own error. The debug-log lines keep the full path and reason, and those stay as they are. The rest of the composer (layout reader, font, text, image and pre-rip) is moving to FillQueueText with named templates from composer_queue_texts.h. So I include that header and swap both concatenations for templates filled with the same single argument: shown for the not-found case, record.error() for the unreadable case. I don't add a local helper, because the point is that the wording lives in one place.

The template names I use here have no composer:: prefix, unlike those in the image object code. That probably works because this code already sits in namespace composer, since callers write composer::ImagePattern, but I should check. I also need the new templates kPatternNotFoundText and kPatternUnreadableText to exist in the header with exactly one placeholder each. A test should load a missing pattern and an unreadable one and check that the message carries the name or the reason through the template.